Embedding a large payload file as a resource in an executable currently maps the whole payload into memory in one view before writing it out. A large payload therefore needs address space equal to its full size, and the copy can fail when that much contiguous space is not available, as in a 32-bit process. The copy should work for payloads of any size using a small, constant amount of memory. It should still fail cleanly, with a clear log message, if the data file has become shorter since the layout was computed.

Right now copyDataFile opens the resource data file and checks its length against the expected size. It then creates a read-only mapping and maps a view of exactly `size` bytes. That view goes to ExeOutput::write in a single call. The problem is that the view has to fit in the process's address space in one piece. For a big zip payload that can fail, which shows up as "Failed to map the resource data file", and it ties up memory for no real benefit. The bytes are only streamed to the output once.

My plan is to read through one fixed buffer in a loop. I size the buffer at ExeOutput::kGatherSize, the output's gathering limit, so each piece I hand to out.write can go straight to the file rather than being copied into the output's own gather buffer. I prefer this to mapping and unmapping sliding windows, because windowing would still bring in the mapping API and its granularity rules. With plain reads the os/FileMapping.h include can go.

I'm dropping the up-front size64 check. The loop catches a shortened file on its own: a read that returns zero bytes while some are still owed produces the same "became shorter" error along with the filename. A read can also return fewer bytes than asked for. In that case I write what came back and subtract that from `left`, instead of assuming the buffer was filled. A read error or a write error returns false right away. `size == 0` still returns true without opening the file. A test should cover payloads larger than the buffer, sizes that aren't a multiple of it, and a file that is shorter than `size`. In each case it should check that exactly `size` bytes reach the output.